Lexora's windows are always drawn in the game's own light colours. A player who works on a dark desktop, or who finds the light dialogs and statistics too bright, has no way to change that. The settings dialog should offer a choice for the colours of the windows: keep the game's own (the default, so nobody sees a change unasked), always dark, or follow whichever the desktop prefers and change with it. The choice should be kept with the other settings and take effect at once across boards, the letter row, the statistics and the dialogs.

Today ViewSettings holds the palette, the end-of-game banner, the letter row, keeping a history and plain sharing, and nothing about the windows' colours. The settings dialog keeps one hand-made member per control (palette_, banner_, letterRow_, history_, plainShare_). The reader and writer have their own section and key constants: view/palette, view/endBanner, view/letterRow, view/plainShare and history/keep. So each setting is spelled out three times: in the reader, in the writer and in the dialog. A sixth setting would mean one more constant, one more member, one more accessor and more hand-written lines in the load, save and dialog code.

The window scheme is the first setting since the palette that is not yes-or-no. I will model it as an enum with three values, AsSpecified, Dark and FollowDesktop, with AsSpecified as the default so an existing file reads as before. I could add it the way the palette is added now, but I would rather make a table. Each row of settingRows() names a section, a key, the dialog's caption with its mnemonic, an objectName for tests and the screen reader, and an optional tooltip. Then it gives either a bool member pointer for a checkbox, or a span of SettingChoice (the key as kept, the title as shown, the int value) with get and set functions that read and write the field as an int. The reader, the writer and the dialog all walk this table. The dialog keeps a vector of widgets in row order and finds them by key. The old accessors stay as functions, and a new schemeBox() joins them, so tests and callers keep working. Palette choices come from the palette's own keys and titles. The scheme is kept under view/windowColours as own, dark or desktop.

Applying settings now covers the windows' colours as well as the palette, and other code needs a way to ask which colours are in use. I add windowsAreDark(), which returns the setting itself, or the desktop's preference when the setting follows the desktop. That preference can change while the game runs, so the answer has to be read fresh each time, not cached. Widgets with hard-coded colours need a look. The game-id dialog's red problem text, for example, has to switch to a lighter red on the dark scheme so it stays readable, and the settings dialog's own problem label probably needs the same.

Since the dialog now has a choice whose meaning is not obvious, I am also adding help. A static helpText() describes each row, and it is shown by F1 through keyPressEvent and by a Help button. The game-id dialog gets the same treatment so both dialogs behave alike.

Some edge cases. A file with an unknown scheme key, or a yes-or-no value other than true/1/false/0, should give no value and fall back to the default rather than fail. Saving must write every row, the scheme included. In the file, a row's section is its own, so history/keep stays where it was.

Tests should round-trip every combination of palette, banner, letter row, plain share and all three schemes through save and load and get back the same settings. The dialog's schemeBox() should reflect and set the field. Existing files without the new key should still load with AsSpecified. Alongside this, the reader gets tightened so that a FIFO or a device in the file's place is not read at all and not replaced. A test pins that down with a time limit, so a blocking read fails the test instead of hanging it.